The tests each spell out the wire bytes of the protocol on their own. This test file builds its own copy of the "input on" report chunk at file scope from inputReportChunk(true). The flood test compares against inputReportChunk calls. The sim process test writes literal command strings such as "i01111". If the byte format ever changes, these copies can drift apart, and a test can pass or fail for the wrong reason. Every test should take the report and command bytes from one shared description of the wire format, so there is a single source of truth to update and to check against.

This test drives --once over a real pseudo-terminal line. It uses a file-local kReportOn, a QByteArray built from the std::string that inputReportChunk(true) returns. The test uses it in two ways. It waits until unreadByPanel() equals its size. It checks that panel.take() of that many bytes returns exactly those bytes. Nothing is wrong with the value. The problem is that the value is a private copy. The flood test calls inputReportChunk itself, and the sim process test writes raw literals like "i01101". So there is no single place that says what goes over the wire.

A shared vocabulary header, vocabulary/wire.h, now exists. Other tests already use wire::channel10, wire::channel11 and wire::reportOff from it. The simplest fix here is to include that header and bring in wire::reportOn with a using-declaration. Then I drop the local constant, and every use becomes reportOn. I could keep kReportOn and just assign it from wire::reportOn, but that only adds another name for the same thing. Other tests use the bare names through using-declarations, so I will do the same for consistency. wire::reportOn must be a QByteArray, or at least convert to one. The flood test calls .toStdString() on it, and here the .size() comparison with int() and the QCOMPARE against take() need QByteArray semantics. I should check the header's declaration to confirm this.

The test's behaviour should not change. The sizes and byte comparisons are the same, as long as wire::reportOn holds the same bytes that inputReportChunk(true) produced. That equivalence is worth a look before I remove the old helper. If inputReportChunk is still used by the simulator itself, it probably should build from the same vocabulary, or be checked against it. That check belongs elsewhere.

This file needs no new test. Its assertions still pin down that the panel receives exactly one "input on" report after the write. They pin it on the first open, and again on a second port opened after the first was closed. They also pin that the unread byte count matches the report's length before the drain is acknowledged.